Each benchmark spins its own event-pumping loop when waiting on a condition or a delay, with differing or missing time limits. In this pane benchmark, waiting for a double-click to move the current pane uses an ad hoc iteration count, not a clear time limit. The benchmarks should wait the same way, each with a stated time limit, so a stuck step cannot hang or blur a run.

Right now, after each double-click on a device child, the loop waits for page.currentWnd() to move past `before` by iterating up to 500 times. Each pass calls PYXSim_Flush(5000) and processEvents with a 10 ms slice. So the bound is an iteration count, not a time, and the flush runs again on every pass. Other benchmarks had, between them, their own runFor, thread-CPU helpers and polling loops, and they are moving to shared helpers (runUntil, runFor, threadSeconds) in pyxclient/tools/benchtimes.h. Probably this file already gets runFor from there, since it calls it further down, but that include still needs a check.

I'll flush once after the click and then use runUntil with a predicate on currentWnd() != before, bounded by a named 5000 ms limit. That makes the bound a real wall-clock time. A test should confirm that a pane which never moves ends the wait near the limit and does not hang, and that the open and outlined counts afterward are unchanged when panes do move.